When the window closes and reopens, the preview list's column widths are reset, so whatever widths the user set by hand are lost. The window already comes back at its old place and size. The columns should keep their widths across restarts in the same way.

The settings round trip already saves the window geometry as a comma-separated string and restores it, but nothing records the widths of the ListView1 columns. I plan to add a PreviewColumns value beside WindowGeometry. On save, it takes the width of every column except the last, because the last one stretches to the list's edge and its width just follows the window. On load, any entry that does not parse, or falls outside a sane range of 20 to 4000, is skipped. That way a damaged or odd settings file leaves the default widths in place and does not squash a column to nothing. I restore the widths after restoreWindowGeometry so the window size is already settled.

For the test, I am extending the existing WindowOpensWhereItWasClosed test instead of writing a new one. It sets column 1 to 333, closes the window, starts a new one, and expects 333 back. That needs QTreeView included in the test file.